The programmer tests leave several reply-handling rules unchecked. A ReadIds reply too short to hold both chip IDs should make readChipId fail instead of being accepted. While polling an erase, only a busy byte of 1 should mean "still erasing"; any other value should end the erase with full progress. A self-test whose 76-byte report trickles in too slowly should fail once its own report limit has passed, not wait indefinitely or fall under another timeout. These rules need to be pinned down so a slow or misbehaving device cannot stall or fool the programmer.

ReplyContentsAreChecked already feeds hand-made replies and checks that firmware-version text is taken from the packet. I am extending it. Each queued reply reaches the host ahead of the simulated device's own answer to the same command, so that answer is probably still in the pipe afterwards. Since the shared fixture is gaining a TearDown that expects no protocol complaints, I drain each one with receiveReply on its command code (0x17, then 0x15) and require it to succeed. Then I check the short ReadIds packet, three bytes {0x15, 0x02, 0xEF}: readChipId must return 0. For the erase I set a long erase duration so the device alone would keep reporting busy. I check that one poll says PollErasing, then queue a busy reply carrying 0x02 and expect PollDone with progress at 100. That fixes the rule as "only 1 means busy", not "only 0 means done".

For the self-test, the report wait needs its own bound in the limits, separate from the general reply limit. In a new test I start from the short test limits, set the report limit to 100 ms and slow the device to a throughput of 500, at which the 76-byte report needs about 150 ms. selfTest must return 0, and the elapsed time should be at least 100 ms and below 140 ms. The lower bound shows the limit was actually waited out. The upper bound shows the wait ended there instead of running on to the full report.

One existing call also changes. The 24-series EEPROM write in the flash-versus-EEPROM test passes an extra argument of 1 to writeChip. The helper probably no longer takes it, so I drop it and keep the expectations as they are. I should check the helper's definition to confirm the default behaviour is still what the EEPROM overwrite case needs.